The GDI print tests keep their own private helpers. One ticks a dialog checkbox and fires its clicked signal. The other copies the build-generated GDIFORMS.ABS form-image file into the forms folder. Other print tests need the same setup, and duplicate copies tend to drift apart. These helpers should live in the shared print-test base so every print test uses one definition. The GDI tests should keep behaving exactly as they do now, using the program's own built form images.

In the BGdiPrint fixture, `Check(QCheckBox*)` sets a checkbox checked and emits `clicked(true)`, so the dialog reacts as it would to a user's click. `InstallProgramImages()` asserts that the built `FORMS/2014/GDIFORMS.ABS` under `QL_BINARY_DIR` exists, creates `Main::FormsFolder`, and copies the file there. Nothing in either helper is specific to GDI printing. They are general print-test setup that other fixtures deriving from `BPrintTest` probably need too, so they belong in that base class.

I will delete both helpers from BGdiPrint and rely on base-class versions. `Check` keeps its name and signature, so calls like `Check(dialog->chB)` and `Check(dialog->chPressureSeal)` stay as they are. The image installer gets a more neutral name, `InstallBuiltImages`, because from the base class's point of view what matters is that the images come from the build output. I update the three tests that call it: copy B from the program's images, pressure-seal sheets on legal paper, and copy B with its instructions. Adding the helpers to `BPrintTest` happens elsewhere. There they must be accessible to derived fixtures, and `Check` must stay static or at least callable the same way.

One edge case is the `ASSERT_TRUE` inside a void helper. On failure it returns only from the helper, not from the test, so the base version should behave the same or callers should check `HasFatalFailure`. `QFile::copy` fails if the target already exists, so the forms folder must still start fresh for each test. No new test is needed. The existing GDI tests that use the built images will show whether the moved helpers work the same way.